The telemetry readout under the fly screen's top bar is sized unreliably. Its text size depends on how many lines the text has, and its background box width comes from a rough per-character guess. The readout should keep a steady size across one or two lines and sit in a box that fits the text. The header comment should say the area is two lines high.

Today drawTelemetryText divides the area height by the number of newline-separated lines. A single telemetry line therefore fills the whole area, and a rangefinder line halves the size, so the text jumps in size. The background width is estimated as 0.55 of the size times the character count, spread over the lines. That estimate ignores the real glyph advances and is wrong whenever the lines differ in length. The text also carries a black outline. The top-bar indicator cells had a similar guessed textWidth, which I am replacing with measured layout bounds, so telemetry should follow the same approach.

I'll treat textArea as always two lines tall, which is why the header comment needs to say so. Callers probably need a look to confirm they pass an area of that height. I'll set the text at 0.9 of a half-height line with no outline, and size the box from the bounds that drawTextAt returns rather than guessing. The box height stays lines times lineSize, so one line covers half the area. A test should pin a stable text size with and without the rangefinder line, and check that the box hugs the text.